When the training set is split into parts, the list of vectors in the current part can outlive the data it was drawn for. A new file may be loaded, the vectors may change, or the Parts count may be edited, and the old part is still evaluated. The error is then computed over the wrong vectors. Evaluation should refuse such a part with one clear message, before it changes anything, until a part is drawn for the present set and Parts.

Today the evaluators only bounds-check the entries of BatchIndex. NetworkError throws "No vector N in the data set" for an index out of range, and the CheckBatch used by the signal-table routines also throws a FloatError when the list is empty. A part drawn for another file of equal or larger size passes both checks, and so does a part drawn before NumOfParts changed. Each trainer draws or refills BatchIndex inline with the same few lines, so the record of what a part was drawn for would have to be kept in several places. I will move drawing and checking into one helper header and have the trainers call it.

To compare data sets I need an identity that survives copies, so I am putting a Generation counter on DataSetState. It is meant to get a new value whenever a file is read or the vectors change. A DataSetStamp then holds the generation, the file and the vector and feature counts, and a PartsStamp adds the Parts count. TrainingState keeps the PartsStamp that BatchIndex was drawn for. Stamp 0 means the part was drawn for no data set. The test should spoil a freshly drawn part in each of these ways: clear it, reset the stamp, give the set a new identity, change the file name, change the vector count, change Parts. For each, every evaluating routine should throw the same message and leave the SignalTable, ErrorEvaluations and the weights untouched.